The simulated desktop bundle and the bundle of simulated services around a real toolkit each declare the same members on their own: an event log, clock, store, window system, sound, shell, file dialog and program facts. Adding or changing a simulated service means editing both bundles in step, and they can drift apart. The full desktop should be the services bundle plus the simulated toolkit and its decoration journal. The services bundle's no-op journal should stop being a public member that tests could mistake for a real journal. Existing users of both bundles should keep working unchanged.

Today SimDesktop and SimServices are separate structs that each list EventLog, SimClock, SimStore, SimWindowSystem, SimSound, SimShell, SimFileDialog and SimProgramInfo, wired together the same way: windows, sound, shell and fileDialog all take the log. SimDesktop adds a SimToolkit, a SimDecorationJournal on the windows and a ready-made Platform. SimServices instead has a public NoDecorationJournal and platformWith overloads that build a Platform around a caller's toolkit, and optionally around a caller's window system. Both bundles are non-copyable. The duplication is the problem: nothing keeps the two lists in agreement.

I plan to make SimDesktop derive from SimServices and declare only the toolkit, the journal and the platform. Base members are constructed before derived ones, so toolkit{log, clock, windows}, journal{windows} and platform{...} can still refer to the inherited members in their initializers. Among the derived members, declaration order stays toolkit, journal, platform, so the platform is built last, as before. Composition, with SimDesktop holding a SimServices member, would also work, but every existing desktop.log or desktop.windows access would then need a different path. Inheritance keeps those names as they are. The deleted copy operations carry over from the base, so SimDesktop can drop its own declarations. SimDesktop would then also inherit platformWith, which looks harmless. The NoDecorationJournal becomes a private noJournal_ used only by platformWith. Otherwise SimDesktop would expose two things called journal: the inherited no-op one hidden behind its real one. Callers that read services.journal directly would break, and I need to search for any.

Tests should check that a SimDesktop still records toolkit and window events into the shared log. They should also check that decoration records still go to the SimDecorationJournal, so the platform is wired to the real journal and not the base's no-op. Finally, SimServices::platformWith should still give a Platform that works with a real toolkit.